The race benchmarks place a checkpoint sign on a post and lay down grass, but the asset generator produces neither a model for the sign nor a grass texture. Those assets are missing when the benchmarks load. The generator should also write a plain checkpoint model and a tiling grass texture.

The painting file already has procedural painters for terrain and water. Each one walks every pixel, builds colour from `fractal_noise` and `value_noise`, and returns an `image`. Grass should follow the same pattern as `paint_water`. I use a low-frequency fractal layer, with a period of a quarter of the tile, to mix between two greens so the tile has broad patches. Over that I add a fine value-noise layer at a small scale as a brightness shade for a blade-like speckle, roughly 0.85 to 1.15. The texture has to tile, so both noise calls take a wrap period that divides `size`. That is probably what the trailing period argument does, but I still need to check it. A test should pin down that the left and right edges join seamlessly, and the top and bottom edges too.

Beyond the painter, the header needs a declaration for it. `prop_files` has to write `grass.tga` at 128 pixels. It also has to write a `checkpoint.ms3d` built from `prop_model`, with its two materials renamed to point at small solid-colour post and sign textures. No new shape is needed for that.